The tests that run over the real race photographs have grown hard to read. The automatic-mode model setup is written out twice. One test prints a table of sharpness verdicts to the console on every run. Several assertions repeat what other checks in the same test or elsewhere already prove. The damaged-photo cases keep file names in one place and file contents in another. I want the same behaviour checked with shorter tests and no console output, so a failure points straight at what broke and new cases are easy to add.

The automatic-mode tests already build their configuration through `autoConfig`: yolo-fastest model, face-api model, two workers, four previews. The bib test, though, sets up a `BatchConfiguration` by hand with the same model paths and worker count, only without `previewCount`. That copy can drift. I'll move `autoConfig` above the bib test and call it there. The bib test then also runs with four previews. That should not affect bib reading, but the bib and report assertions are the thing to watch on a rerun. The extra `json` alias goes, and so do the `<iostream>` and `<map>` includes.

In the bib test, the `has` lambda checks by hand that `b.person` is non-negative and below `people.size()` before indexing. Using `people.at(...)` does the same job more briefly. A negative person becomes a huge `size_t`, so `at` throws, and gtest reports an uncaught exception as a failure. The test still fails on a bib with no runner. I'm fine with that, though the message is less tidy than a false expectation. The extra parse of summary.json, which checks only that the first bib is "236", repeats the `has` check on the in-memory results. The summary test already proves that summary.json holds what the run decided. I'll drop the parse, and `EXPECT_EQ(s.modelPath, ...)` in the summary test goes with it. The comment should say that each number sits on a runner, because that is what `has` really checks.

The standalone twelve-megapixel test files one variant photo in fixed mode and checks the filtered reason and the byte-identical copy. The bib test already asserts that photos under 18 MP are filed under filtered/ in bibs.csv. I'll remove this test. Whether the exact Chinese reason text and the byte-for-byte copy are pinned somewhere else still needs a look before I do. If they are not, they should move to a non-photo test rather than vanish.

The blurred-copies test builds two verdict-count maps only to print them with `std::cout`, and in the end it asserts just that at least four originals are sharp. A single `sharpOriginals` counter says the same thing without output on every run. The per-file expectations stay as they are: a blurred copy is never sharp and never cropped. That is the real contract.

For damaged photos, the names, expected decoder texts and bytes sit in separate places. I'll turn the table into an anonymous struct holding name, bytes and text, and write the inputs from it in a loop. A new case is then one row. Inside the loop, `ASSERT_TRUE(reviewReason)` plus a dereference becomes `value_or("")` with `starts_with`, so a missing reason fails that one file and the loop goes on to the others. I'll compare `decision->reason` with the optional directly. The overall `counts.review == 4` check goes away. The loop already requires each of the four damaged files to be in review/, and whole.jpg is checked to be absent, so the count adds little.

In the bad-models test, the qualified `testing::writeFile` becomes plain `writeFile`, since it is already brought in by `using`. The header comment should be shortened to match what the file now covers. No production code changes. The tests should still pin down: bibs on runners and in bibs.csv with filtered/, at least four sharp originals and no sharp or cropped blurred copy, and each damaged photo held for review with the decoder's text.